When a polynomial is fitted to data far from zero, the report and the graph names write the coefficients in the raw variables, which can show digits that were never really computed. The report, the graph list and the legend should all give one readable form that still evaluates to the fit. Where needed, that form should use shifted variables and show each coefficient with every digit it really has.

Today the report header offers only PolynomialReport(int model, names, dependent, fit, points). It prints the model's plain text and the fit's coefficients in x, y and z themselves. The graph names are built the same way through FittedPolynomialText(model, fit.parameters). The fit solves in a centred form. So for data around 1.7e9, expanding back to raw powers of x gives huge coefficients. Printed to 15 digits they are probably not faithful, and their trailing digits mean nothing. I want the report to take a WrittenPolynomial, the form chosen for the data with a shift per variable. The header describes the model line as WrittenModelText, with bracketed shifts, and the b<k> lines as that form's coefficients with every digit where the form has them. The run code builds the WrittenPolynomial once and passes it to both the report and buildGraphs, so the two texts cannot disagree.

I keep the int-model overload, documented as the coefficients in the variables themselves, because other callers probably still use it. This header has to include written_polynomial.h. A test should substitute the reported b<k> values into the model line and evaluate the result at the data, checking it lies on the fit within 1e-6 of the values' range. It should also check that no number in the text shows more digits than were computed.